The server tests define their test form (an edit, a check box, a combo box, a button that reads those into a label, and a button that asks a confirmation question) privately inside one test file. Any other test that needs a realistic session form has to copy it, and the copies would drift apart. That form should live in one shared place, so every server-side test can start sessions with the same form. The existing tests should keep behaving exactly as they do now. The file should also follow the project's formatting and include-ordering rules.

Right now the WebSocket/HTTP test file carries the whole TTestForm class at the top of the servertest namespace. That includes its DUO_CLASS declaration, its constructor that builds edtName, chkAgree, cmbColour, btnRead, btnAsk and lblResult through a private Make helper, and the ExportDuo override that sets the title "Test form". Its out-of-class StaticClass definition registers it as a creatable class named "TTestForm". The surrounding fixture starts sessions with this form and drives it over real sockets. Because the class sits inside a .cpp test file, no other translation unit can use it.

I want other tests to be able to open sessions against the same form. The session and server-function code is moving too: pages are now flushed before the client is unlocked, and session close is being restructured. Those paths are exactly what a second test file would probably want to exercise with this form. Duplicating the class would risk two registrations under the same class name with different shapes. So I'm moving it, unchanged, into a header of its own in the test directory and including that header here.

The class can move almost verbatim because the pieces that would cause trouble across several translation units are already handled. StaticClass is defined inline, and its function-local static info object is shared across every file that includes the header, so there is no duplicate-definition problem. The Make template is a member template, so it is fine in a header as well. I'll keep the class in the servertest namespace so that every existing reference to TTestForm and its members in this file compiles without edits. The new header must pull in what the class needs itself: the forms bridge, the class-info machinery, and the standard controls. That is why the direct include of ui/StdCtrls.h can go from this file. Before dropping it for good, I still need to check that nothing else in the test file names those control types without going through the header.

While touching the include block I'm letting the formatter sort it. The quoted local header comes first, bridge/Duo.Manager.h goes before bridge/Duo.h under byte ordering, and server/Facet.BaseClass.h drops below runtime/StrUtils.h. The same formatting pass reflows SocketPath's string concatenation and the "parameters" entry in EventMessage. Both are whitespace only: the query string and the JSON layout (UUID, Token, FormUUID, ID, EventID, Parameters, LockClient, with wait true only for GetFromEvent) are identical. The other files touched alongside are getting the same reflow treatment, so the style stays consistent across the tree.

The edge cases are mostly about keeping the move behavior-neutral. The form name "fTest" and the lblResult initial caption "nothing yet" must not change, because tests assert on them. The btnAsk handler must still call MessageDlg with mtConfirmation and mbYesNo and map mrYes to "answered yes". The combo items Red, Green and Blue must stay in that order, since a test probably selects by index or text.

No new test is strictly required for the move itself. The pin is that the whole existing suite builds and passes unchanged against the shared header. That covers the Read button's "name|on/off|colour" caption and the Ask round trip through the browser. Once the header exists, a second test file can include it, and that will also prove the inline registration holds up across translation units.